Code that examines a compiled program cannot ask whether a symbol is an array element given an initial value, or where the program first reads or writes it. Callers such as diagnostics or reports need both facts to point users at the right statement.

Today the program can report a symbol's current value and the statement texts, but not its initial-value status or its first use. The facts are there. arrays_ holds each array's element slots, arrayInit_ holds each array's initial values, and every instruction in code_ carries a `where` index into places_. I add two read-only queries. For the initial value, an element counts only if its position is below that array's arrayInit_ size. So elements past the end of a short initializer list, and plain scalars, report false. For the first use, I scan code_ in order. Load and Store match when `a` is the symbol's slot.

LoadA and StoreA index at run time, so I count any access to an array as a use of every element in it. Tracking the actual index would need analysis the compiler does not do. If nothing matches, I return a default Place, and callers will need to handle that case; I still need to check how they use it. The header gets matching declarations. Tests should cover an element inside and outside the initializer, a scalar, a direct load, an access through the array, and a symbol that is never used.